The macro that defines the OAM status getters repeats the body of the general register getter nearly word for word. Status getters should come from the single generic getter definition, with exactly the same signatures and behaviour, so the two cannot drift apart.

Today DPP_OAM_DEFINE_STATUS writes out its own extern "C" dpp_oam_##name##_get(u32 dev_id, u32 *value) that calls reg_get with __func__, the register, Rule::Any and two zeros. DPP_OAM_DEFINE_GET probably produces the same kind of function, with the rule and the two numeric arguments as parameters. If so, a status getter is just that case with Any, 0, 0, and a hand-copied body would miss any later fix to the generic one. I plan to make the status macro a one-line forward to DPP_OAM_DEFINE_GET(name, reg, Any, 0, 0). I am not folding the row getter in, because its signature has an extra row parameter.

Before I do this, I still need to check that DPP_OAM_DEFINE_GET really prefixes the rule with Rule:: and passes the two numbers where the status macro did. I also need to check that it emits the same extern "C" signature, or the ABI changes. __func__ still names the generated function, since it expands inside that body. A test should call a status getter and confirm that the value and return code are unchanged, and that any error text still carries the dpp_oam_..._get name.